The test helper that makes a throwaway temporary folder cannot be moved, so tests cannot return one from a function or keep it in a container. We want it movable but still not copyable, with the folder deleted exactly once, by whichever object owns it last.

Right now TempDir keeps a plain std::filesystem::path and removes the folder in its destructor. It restores owner permissions first, then calls remove_all, ignoring errors. Copying is deleted. Because the destructor and the copy operations are user-declared, no move constructor is generated. I could write move operations by hand. A moved-from object would then need an empty-path state, and the destructor would have to skip it, since remove_all on an empty path is easy to get wrong. I'd rather hold the path in a unique_ptr with a custom deleter that does the permission fix, the removal and the delete. The class then needs no destructor or copy declarations. Moves come for free, a moved-from object owns nothing, and copying stays impossible.

The constructor should build each candidate path in a local variable and hand it to the pointer only when create_directory succeeds. If all attempts fail it throws, and nothing is owned. path() and File() now dereference the pointer. A moved-from TempDir must not be used, which is fine for test code. A test should move a TempDir into a new object and check that the folder survives the source's destruction. It should also check that the folder is gone after the destination is destroyed. TestHome needs its own look, because it may hold a TempDir.